The tests that launch the build's own programs each carry their own copy of the process-running code, and they have drifted apart: different timeouts, different output decoding, and none of them kill a program that hangs, so a stuck run can outlive its test. The publish tool test also keeps private file-writing and MD5 helpers whose failures do not stop the test that called them. I want this test to use the shared test support for running tools, writing files and hashing, and to follow the naming the other test classes use.

Right now the publish test has its own runTool. It starts vt3-publish through buildFile and waits up to ToolTimeoutMs, a local constant of 30000. It returns a ToolRun with exitCode -1 if the wait fails or the exit is abnormal, and otherwise decodes stdout and stderr as UTF-8. When the wait times out, nothing kills the process. The tasklist test repeats the same pattern with its own 10000 ms timeout, decodes with fromLocal8Bit, and keeps stderr as a QByteArray. The hostile and update client tests rebuild release manifests and MD5 strings by hand too. So the same logic exists in several places and disagrees on small details.

I will move runTool and ToolRun into testsupport so every test uses one version. The shared runTool takes the program name and an optional timeout that defaults to ToolTimeoutMs. On timeout it kills the child and waits for it, so nothing is left running. It sets exitCode only when the exit is normal, so a crash still reports -1 but its output is still collected. The publish test's runTool becomes a thin wrapper that passes "vt3-publish". The decoding changes from UTF-8 to fromLocal8Bit. On the usual UTF-8 locale that makes no difference, but the summary and refusal checks read err and out, so I want them run once to confirm the non-ASCII source name does not disturb those matches.

The local writeFile is a trap. It is a void helper that uses QVERIFY2 and QCOMPARE, so a failure records an error and returns from the helper only. makeSource and the refusal setups then keep going on a broken tree. vt3test::writeFile already returns a bool, so each call site wraps it in QVERIFY and a failed write ends the test function right there. The one in makeSource only returns from makeSource, so init still goes on. At least the failure is recorded at the loop that caused it.

md5Hex goes as well. The release builder header now holds the shared release-building helpers, and I am pulling it in for md5Hex. The descriptor checks currently turn the manifest fields into Latin-1 bytes to compare with a QByteArray hash. The shared md5Hex seems to return a QString, since the other tests compared it straight against manifest text, so the fields can be compared directly. I should confirm its return type in releasebuilder.h before I drop toLatin1. With these gone, QCryptographicHash and QProcess are no longer needed here.

I am also renaming PublishTest to TestPublish so it matches TestHostile and the other classes. That means every member definition and the QTEST_GUILESS_MAIN line change, while the moc include stays tst_publish.moc. The tasklist test moves onto the same runner. Its ToolResult keeps its shape, but errors becomes a QString built from run.err, so any place that reads errors as bytes needs checking. The update client tests also share a probe header and the release builder now, which is the same cleanup in other files.

What the tests should pin down does not change. The descriptors are still checked field by field against the packed and original bytes. The layout, globs and delete flags are still checked, and the refusals still exit nonzero with the expected detail. The new behaviour is mostly about hangs. If the tool stops responding, the run now ends with exitCode -1 and no process left behind, and the exit code comparisons in these tests fail cleanly.